Repeatedly creating and deleting a workspace through the API should leave the process as it was. A removed workspace must not keep its event loop thread running, and its runtime must not stay alive after the DELETE has answered. Otherwise a long-running server that churns workspaces slowly gathers threads and memory. I want removal to end that workspace's loop and release its runtime, plus a regression test that shows both the thread count and the runtimes return to where they started.

Today `runEventLoop` asks for `eventsContext()` on every turn and breaks once it is done. Otherwise it blocks in `queue->pop`. Whether the loop actually ends, and whether anyone waits for it, depends on the removal path cancelling the events scope and then waiting on `eventsDone`. I am giving the runtime a `stopRuntimeLoop` that does exactly that. It cancels through `eventsCancel` and waits on `eventsDone` with a background context. The loop then pops on `eventsCtx` directly, so whatever was queued before the scope ended, such as a `vm.exit` from a forced stop, is still applied. The loop ends at the first empty queue. The loop task probably holds a reference to the runtime, so until it returns the runtime cannot be freed. That is why I am checking the thread and the object together.

For the test I want something observable from outside, not an internal counter. `/proc/self/task` gives the process's threads. Each cycle POSTs a workspace "cycle", takes a weak_ptr from `peer().getWorkspaceByID`, DELETEs it, and expects 201 and then 200. I run one cycle before taking the baseline, because a server may start one-time threads for its first workspace. Then I run twenty cycles.

I need some tolerance at the edges. The last loop task may still be returning when its removal has answered, and an earlier test's server may still have had a thread counted in the baseline. So I assert through `testsupport::eventually` that the count comes back to at most the baseline, not exactly to it. Every collected weak_ptr must eventually be expired. I need `<algorithm>` for `all_of` and `testing::Answer` in scope.